After a status request, the window never takes on what the device reports. Decoding the status dump does nothing, so the volume, balance, treble and bass sliders, the switch keys, the source and the frequency all stay where they were. The window is also never enabled again. Showing a station does nothing either: there is no station name or note, and no memory key lights up. The window should mirror the device's state after each dump and show the stored name of the current frequency. A dump holding a value the controls cannot take should stop the decoding, not be half-applied.

Right now `Form1::decodeStatus` and `Form1::showStation` are empty bodies. The rest of the status exchange collects the device's answer into `rxBuffer` and counts on decoding to finish the job. So nothing the device reports reaches the controls. Nothing clears `statusPending` or calls `setFormEnabled(true)` from here either, which probably leaves the window disabled after an answer arrives. I need both functions filled in, and I'll work from the field positions in the dump layout header, the `Field` first/last indices. Each field is the concatenation of the `rxBuffer` characters across its range.

The steps go in a fixed order. Volume is first: I store the raw text in `volumeLevel`, show it in `volA`, then set `volR` from its German-format number. Balance has three cases. "L" means a negative amount, computed as n minus 2n, and the readout gets plain decimal text. "R" keeps the two amount characters as a string. A blank side means zero. Any other side character leaves the balance invalid, sets the slider to 0 and gives an empty readout. Treble and bass share one helper, since the slider runs in steps of two. The value is halved, and "OFF" gives slider 0 with readout "0". For loudness, mute and both speakers, "Y" paints the key green and "N" paints it white. Any other character leaves the key as it is.

I don't call `setValue` directly with whatever converts. A small setter rounds half-even and throws `store::ConversionError` when the number falls outside the slider's minimum and maximum. A dump carrying an impossible value then ends the decoding the same way a field that fails to convert does, and Qt never silently clamps it. Where that exception is caught, and whether the window is re-enabled on that path, still needs a look in the caller.

The source needs care. Selecting a source writes that source's code to the device again. So I call `Quelle_Click` only when the reported source differs from `currentSource`, mapping TV, FM, AM, T1, T2, PH, CD to indices 0 to 6, and then record it. The frequency follows the source. AM is kept as a number through `store::frequencyNumber`, FM as the raw characters received, and any other source leaves `currentFrequency` alone. Then I call `showStation`, zero `statusPending` and enable the form.

`showStation` returns early for an invalid or empty frequency. Otherwise it shows the frequency text in `nameA` in the name green and clears `frequenzA`. It then looks through `stationNames` from index 1 up to, but not including, `nameRecordEnd`, comparing numeric frequencies. On the first match it shows the name, puts the frequency and note in `frequenzA` separated by two spaces, and colours the name green when the flag is 1, olive otherwise. All 30 station keys go black, and the first key whose `keyFrequency` equals the text goes green. Numbers must print the way the device and the files write them. Whole values print without decimals, others use a comma, so a string FM frequency and a numeric one compare correctly against the key texts.

Tests against the device model should pin down a few things. After start, volume 52, balance −7, mute on and loudness off come through as slider values, the `volA` text and key colours. The source reads FM, and the form is enabled again with `statusPending` at 0. Hand-made dumps should also cover an "L" balance, "OFF" tone fields, a blank balance side, an out-of-range value that stops decoding, and a repeated source that sends no code.